Making an album today checks too little before it writes, and the checks that do exist are scattered. A music file is accepted for its extension alone, so a text file or a photo renamed to .mp3 ends up in the album. A photo can be any size at all, so a very large JPEG can use gigabytes of memory while being turned upright, or produce an album the player cannot show. Part-files left behind by a killed run also stay in the output folder. The album maker and the video export should refuse such inputs up front, each with a clear message, and clean up those leftovers.

CreateAlbum does its own input checks right now. MusicExtension, which is declared in this header, finds the extension and refuses one longer than 10 characters. The music file then only has to be non-empty. The player is checked by trying ReadAlbum on it to see whether it already carries an album. Each photo is read whole with no size cap, its JPEG size is parsed, and then the parsed size is thrown away. The video export keeps its own umask helper and reads the music with no cap. None of this looks at what the music bytes actually are, and nothing bounds how many pixels a photo has.

I want the music and player checks moved into shared pieces, CheckMusic and CheckPlayer, so that the tool and the maker refuse the same things with the same words. Music should be recognised by its first bytes, the way the player recognises it, whatever its name says. The byte caps should come from one FileLimits header, and MaxAlbumBytes probably moves there too. That is why this header can drop both MusicExtension and that constant, and why it needs the new include. Callers of MusicExtension elsewhere still need a look. The photo check keeps the width and height that ReadJpegSize returns and refuses anything above MaxPhotoPixels. I set that at 120 million: above the 102 megapixels of medium format, below the 134 where the player's decoder stops, and about 750 MB when a photo is turned upright. The multiply has to happen in int64_t so it cannot overflow.

The comment on CreateAlbum should name every check, say that mode 0755 is subject to the umask, and mention that dead part-files are removed first. Tests should pin down the music table: the real formats are taken, a WAV named .mp3 is taken, text or a JPEG posing as music is refused, an empty file is refused, and a missing extension is refused. They should also cover a photo just over the pixel limit, and the fake player now has to be one that CheckPlayer accepts.